The readers for the fixed-format input files handle numbers in two different ways. The cross-section row count goes through textrec::readRecord and inspects its error by hand. The density, air-absorption and spectrum readers each parse a format and loop over readFloats with their own temporary arrays. Because of this, the same "read one value" and "keep the second column of each line" logic appears several times, and error reporting may differ by path. I want these readers to share one consistent way of reading numbers, without changing the values read from any file.

Today the row count in readCrossSectionFile comes from readNumbers. That function takes the next line from LineReader, runs textrec::readRecord with "(I3)", calls reader.fail with the record's error if it is not ok, and returns the whole RecordValues. The caller then casts numbers.at(0) to int. Right after that, the density is read another way: parseFormat("(F9.6)"), a one-element array, readFloats, then a copy of element zero. readAirAbsorptionFile and readSpectrumFile repeat the same loop. Each parses a format with two number fields, reads one line per row into a two-element array and stores row[1] into table.mu or spectrum.weight. So there are two styles of number reading and three copies of the same pattern.

I plan to drop readNumbers and the readRecord path and route everything through LineReader::readFloats. A small helper returns the single float from a one-field format, which covers both the I3 count and the F9.6 density. A second helper takes a format and a std::span<float>, reads one line per span element and keeps the second number. Sizing the loop by the span replaces the separate airAbsorptionRows and spectrumBins loop bounds. This assumes table.mu and spectrum.weight are fixed arrays of exactly those sizes, which I still need to confirm in the table definitions. I considered keeping readNumbers and building on it instead. readFloats already reports failures through the reader, though, and the other readers already depend on it, so making it the single path is simpler. I will need to add the span include, and probably check that array is still reachable through existing includes.

The count goes through a float before the cast to int. An I3 field holds at most three digits, so a float represents it exactly. One thing to check is how readFloats treats an integer edit descriptor. It must accept "(I3)" and give the same value readRecord gave. If it rejects I-fields, or formats a bad field differently, the row-count error message changes. The range check on n (2 to maxCrossSectionRows) stays as it is. For the spectrum, the A1 text field sits between the two numbers, and readFloats presumably skips non-numeric fields, which is why row[1] is the weight. I'll leave a comment there, because "second column" is not obvious when the format has three fields.

The cross-section row loop keeps its own rowFormat and is left alone. The free-format spectrumInfo reads also stay the same. I should check that nothing else calls readNumbers before removing it.

Tests should pin down the values read from representative files: the count and density, every mu entry, and every spectrum weight. They should also cover failures: a malformed count line, a count outside the allowed range with its existing message, and a file that ends early in the air-absorption or spectrum tables. Each failure should still go through reader.fail with the line context.